The scene tests work out where a sprite should appear on the back buffer by calling the engine's own scaling helpers and reading its scale fields and sprite tables. That is circular: if the engine's scale or rounding is wrong, the expected rectangle is wrong in the same way and the test still passes. I want the runner test to compute the figure's rectangle on its own, from the rig's drawing size and the 800 x 600 design plane, with its own rounding. Then the tests check the engine's placement against an independent expectation.

Today `Figure()` takes the scale from `Saver().gsngScaleX`/`gsngScaleY`, passes the runner's design position through `scene::Scaled` and its size through `scene::R`. All of these belong to the engine. If the engine computes the scale wrongly, or rounds differently, the test follows along. The rig now keeps its own `width` and `height`, and offers `RoundHalfEven`, a single-precision nearest-integer helper that rounds halves to even. That gives the test an independent source for the expected rectangle.

So `Figure` takes the `SceneRig`. It computes `sx` and `sy` as the rig's width over 800 and height over 600, both as floats. It scales `giRunnerX` and `giRunnerY` by those and rounds with `RoundHalfEven`. The size stays 115 by 120 cells, each side multiplied by the scale divided by `gsngRunnerShrink`, then rounded the same way. I still read `giRunnerX`, `giRunnerY` and the shrink from `Scenes()`. The loop above already checks those against the recorded start values, so they are pinned down separately and are not circular.

I considered routing the runner through `SceneRig::Place` with a design place. But the shrink divisor applies only to the size and not to the origin, so an inline computation is clearer. The include of `engine/scene_tables.h` becomes unused here and goes away, as it does in the other scene tests that move to the `place::` tables. The call site in `WatchRun` passes `rig`. The fire-cell check at the rectangle's centre for steps 5 through 24 stays the same. It now guards against the engine's scaling drifting, and that check matters most at sizes where the scaled values land on .5.